Several test files repeat the same scaffolding. Each defines its own do-nothing sleep function, installs it through set_sleep_hook, and restores the previous hook by hand, sometimes at the end of the test body where a failed assertion skips the restore. The sim-bus test for a port held by another process builds its own fork, two pipes, a waitpid and fd cleanup inline, which hides what the test is checking. I want these tests to share one way of disabling the bus pauses and one way of holding a port from another process. That keeps the tests short, makes restoring the hook reliable, and means a new test reuses the helpers instead of copying the plumbing.

Today the SimBus fixture has its own no_wait function. It stores the previous SleepHook in a private member, sets the hook in SetUp and puts it back in TearDown. The probe fixture does the same thing. The allocation and command tests call set_sleep_hook at the top of the body and restore it at the bottom, so any early exit leaves the no-op hook in place for later tests. The PortHeldByAnotherProcessFailsTheSweep test forks a child. The child sets KELVARA_COM3 and opens a SerialLinePort on COM 3, reports 'y' or 'n' over one pipe, and waits on a second pipe for release. The parent then sweeps, releases the child, reaps it, sweeps again, and closes all four fds by hand at the end.

I plan to put this into shared support headers. One is a fixture base that fixtures derive from instead of ::testing::Test. The other is an RAII object for tests without a fixture. A guard object that restores the hook in its destructor fixes the skipped-restore problem, and the fixture base gives the same behaviour for fixtures. For the port I want a holder object built from a COM number and a device string. It reports whether the child got the port, has an explicit release() so the test can check the freed port mid-test, and cleans up in its destructor. An explicit release is needed because the test's whole point is to compare the sweep while the port is held with the sweep after it is freed.

Edge cases for the holder: the child may fail to open the port, and holding() must report that so the ASSERT_TRUE stops the test. release() must wait for the child to exit, otherwise the second sweep could race the child's lock. Calling release() and then letting the destructor run must not reap twice, and if the test returns early the destructor still has to release and reap. The probe tests get the same base, and the other test files switch to the guard.

The test assertions stay as they are. The held sweep must give I2C_ERR_SDA_MISMATCH with temperature 0, and the freed sweep must read status 0 and 21 * 256 for the second chip. That these still pass is the check that the helper keeps the old locking behaviour.